The "Rename folder" and "Delete folder" dialogs in the command palette open as separate top-level windows. When one closes, the keyboard focus does not come back to the palette, so typing or pressing Enter afterwards goes nowhere useful. The dialogs also look out of place: they use stock buttons and labels, while the palette's other prompt dialogs are drawn inside the palette window in its theme. Both folder dialogs should appear inside the palette over its list, in the palette's theme. Escape and Cancel should dismiss them. After either one closes, the keyboard should be back in the palette's search field.

Right now RenameFolderDialog and DeleteFolderDialog derive from QDialog and are parented to window(). Each builds its own title QLabel with a hand-set point size and uses QPushButtons. The palette screen calls open(), waits on QDialog::finished with qCoro, and compares the result against QDialog::Accepted. Since a separate dialog window holds activation, closing it leaves focus wherever the window manager decides, not in the palette. The prompt dialogs avoid this by living inside the palette. The folder dialogs need the same approach.

One fix would be to keep QDialog and refocus the palette once it closes. That still leaves a separate, unthemed window, and reactivating focus across windows is not reliable. So I'll add a small in-window base class, FolderDialogPanel, a QWidget that is a child of the palette screen. On open() it covers the whole parent, raises itself and focuses m_first. It paints the theme's surface colour over everything, so the list behind it is hidden. It also installs an event filter on the parent so it can follow resizes. Its keyPressEvent handles Escape as a rejection and accepts every other key, so nothing typed falls through to the list behind. finish(bool) hides the panel and emits finished(accepted) at most once, with an m_finished guard against a double emit, say from Enter followed by a click. The emit happens after hide(), which matters because the awaiting coroutine resumes directly from that emit.

I'll share the layout between the two dialogs with two helpers in an anonymous namespace. panelColumn adds a centred, word-wrapped ThemedLabel heading with stretches above and below. panelButtons puts two fixed-width ActionButtons side by side. Rename uses a primary "Rename" button, and returnPressed in the field accepts. The field keeps folderNameMaxLength and the selected current name, and takes first focus. Delete uses a danger "Delete" button with the trash icon and a secondary explanatory label. Its first focus goes to Cancel, so Enter alone never deletes. The Cancel buttons get stable object names, and the delete button keeps confirmDeleteFolder, so tests can find them.

On the caller side, askFolderName and confirmFolderDelete construct the panels with `this` as parent instead of window(). They await FolderDialogPanel::finished, which returns a bool, and call focusSearch() after deleteLater. In confirmFolderDelete that call sits inside the `if (dialog)` check. In askFolderName the early `co_return` when the pointer is gone returns before it. I'll drop the QDialog includes. focusSearch itself needs care. When a non-main view is open, it should keep focus inside m_viewWidget rather than grab the search field. It should only pull focus in when focus is not already inside that view. That matches the existing view handling, and it fixes the case where a show finishing late steals the keyboard from a dialog the user is already typing in.

There are a few edge cases. If the parent is resized while a panel is open, the event filter keeps the panel covering it. If the panel opens with no focusable first control, it focuses itself so Escape still works. The QPointer check still covers the parent being destroyed mid-await.

Tests should check that Escape and Cancel resolve to nullopt or false, that Enter in the rename field returns the typed name, and that Enter on a freshly opened delete panel does not delete. They should also confirm that keys typed while a panel is open never reach the list or paste a prompt, and that focus lands on the search field after either dialog closes.